Three things in the editor page need fixing.

First, clicking a link in the system preview should open it in the system browser. Only kept web and mail links should open; a rejected address stays plain text, and the editor page must never navigate away.

Second, jumping from a vault search result should find the hit by the same letter-case rule the search used. Queries of three or more characters ignore case, so "sorVANDEL" should find "Sorvandel". Shorter queries match exactly.

Third, the find panel stays light under the dark, sumi and kuro themes. It should take the dark colours and return to light with the light theme.

These three are separate problems in one page, so I'll give each its own test in the editor page fixture. The fixture already has helpers I can lean on: open, sendAndSettle, js and jsText, s_waitFor, and the fake dialogs that record m_dialogs.openedUrls. The tests should describe what a user sees. Internal function names stay out of them.

For preview links, I think a real mouse click matters more than calling element.click() from script. That path is the one that could make the web view navigate on its own. So I'll find each anchor's bounding rectangle from script, round a point just inside its left edge, and send QTest::mouseClick to the web view's focus proxy. I'll open a document with three links: an https link with a query string, a mailto link, and a javascript: link. The preview already strips the third to plain text, per the earlier system-preview test. Clicking that last paragraph must open nothing. Then openedUrls must equal exactly the https and mailto addresses, in order and with the query string intact. location.href must still be the test page's own address, which shows the click went outside and the page didn't follow it. The fix itself probably belongs in how the host intercepts navigation requests from the preview. Forwarding only the scheme kinds the preview keeps seems right. A blanket "open anything clicked" would bring back the rejected addresses.

The search-result jump arrives as the "search-result-query:" message. Right now it probably does a case-sensitive find. That breaks whenever the vault search matched through its full-text index, which ignores case for queries of three characters or more. A blanket case-insensitive find isn't the answer either. Shorter queries are matched exactly, so "ab" in "AB と ab" must land on the lowercase one at offset 5. Picking the wrong "AB" would be just as wrong as finding nothing. So the editor should take the same length threshold the vault search uses. Ideally the rule lives in one shared place so the two can't drift apart. That needs a look when I touch it.

The search test checks the selected slice of the document, the selection start for the short case, and that editor-root gets the search-result-jump-active class. The class is what tells a user the jump happened.

For the find panel, comparing exact colour values would be brittle. I'd rather compute relative luminance from the computed style. Backgrounds of the panel, the input and the non-primary buttons must come out below 0.35 under dark, sumi and kuro. Text colour of the input and buttons must come out above 0.6. The document's color-scheme must read "dark", so native parts of the controls follow along. Switching back to light must bring the input background above 0.6, so the dark styling can't stick. The fix is probably theme variables for those selectors plus color-scheme on the root for every dark-kind theme, not only the one named "dark". Covering all three is why the test loops over them.

Edge cases to keep in mind: regex parsing of rgb/rgba strings in the luminance helper, elements scrolled out of view, and timing. Each click pumps events, and I wait for at least two opened URLs before the exact comparison. That way a late third open would still show up as a failure.